Every box and file dialog in the program is meant to go through one user-interaction interface, but it falls short. A save dialog cannot start on a chosen file type, cannot change the suggested file name when the user picks another type, and cannot say which type the user ended on. Until something is installed there is no interaction at all, so every caller has to guard against that. Buttons are plain integers. Screens need all of this to stop opening dialogs themselves, and tests need to check what each dialog was asked to show.

Today the interface has a `messageBox(caption, text, icon, buttons)` method and three separate file methods: `openFileName`, `saveFileName` and `pictureFileName`. Each file method takes a title, a folder and sometimes a name and filters, and returns only a path. `Buttons` is an `int` alias. `current()` returns a pointer that is null until someone calls `setCurrent`. `setCurrent` returns nothing, so the scripted test helper reads `current()` first and installs itself afterwards.

The file dialogs are where the screens are stuck. A save dialog needs a starting filter index. It needs a file name to put in for each filter when the user switches type. And it has to report the filter chosen last as well as the path. Adding those as parameters to three virtuals would give long, diverging signatures. Instead I will describe the dialog in one request value: caption, folder (the desktop when empty), file name, "description|pattern" filters, filter index, and a per-filter name list that is unused when empty. The answer is a value holding the path (empty means cancelled) and the filter index. A kind of Open, Save or Picture picks the dialog. With a single `fileDialog` virtual, implementations and the test double stay small, and tests can record the whole request rather than just the folder.

For the boxes, I am turning `Button` into real flags with `Q_DECLARE_FLAGS` and adding a `NoButton`. That lets `testFlag` replace bit arithmetic, and a bare int can no longer pass as a button set. I am also renumbering so that Cancel comes right after Ok. Any code that stores or compares raw button values still needs a look. The method becomes `message(icon, caption, text, buttons)`, with the icon first. Two shorthands are renamed, `information` to `inform` and `warning` to `warn`, so every caller of those old names has to be updated. The comment will spell out what a closed box returns: Cancel, or No, or the only button.

`current()` will return a reference and never fail. Until something is installed, a silent implementation answers each box with its safest button and each dialog with "cancelled". `setCurrent` returns the previous implementation, and passing nullptr reinstalls the silent one. This lets the scripted helper install itself in its member initialiser and restore the previous one in its destructor, and it removes every null check at call sites. I still have to write the silent implementation and the new `current`/`setCurrent` in the source file. I am also adding a shared program-title string, because the start-up, data and limit messages all use the same caption. The new input-behaviour code probably reports through this interface too.

Edge cases matter. A box created with `NoButton` is effectively an OK box, so a scripted Ok answer to it must be accepted. A scripted answer that is not one of the box's buttons should fail. An unexpected dialog should still echo back the request's filter index along with an empty path. The scripted double moves to Qt queues, records `Box` with the icon first, and gains `fileRequests()`, `boxTexts()`, `clearBoxes()`, and an `expectFile` that takes a filter index.

Tests should pin down the following. Nested scripted interactions restore each other in order, and `setCurrent(nullptr)` falls back to silence. The silent fallback returns Cancel or No when offered, and otherwise the only button. Leftover scripted answers or files fail the test. A save dialog's recorded request carries the right folder, filters, index and per-filter names.